Test code reaches into results through a mix of plain fields and a method. A `base::Result<T>` exposes `ok`, `code`, `message` and a `value` pointer, and some callers use `IsOk()` instead. A `FinalResponse` carries its own `ok`, `code` and `message` fields. The result and response types are moving to a single status object with accessor methods, so the old fields are going away. The tests in this file need to compile and keep checking the same outcomes, codes, messages and data under the new shape.

These tests cover the resource routes and views. `Ask` returns a `FinalResponse`, and the checks read `response.ok`, `response.code` and `response.message` as plain members. `BuildResourceDetailView` returns a `base::Result<Json>`. The tests call `IsOk()` on it, dereference `detail.value->`, check that `missing.value` is empty on failure, and read `missing.code` and `missing.message` directly. The shared result and response types are moving to a status-based shape, so none of those members will exist afterwards and this file has to follow.

Under the new shape, a `FinalResponse` holds a `status`, which has `ok()`, `code()` and `message()`. A `Result<T>` behaves like an expected-or-status type: it has `ok()`, `status()`, `operator->`, `operator*` and `value()`. The other test files I'm updating use exactly these forms: `opened.ok()`, `opened.status().message()`, `*opened`, `*sole`. That gives me the mapping to apply here, and it keeps the suite consistent. I could add compatibility shims that keep the old field names alive, but that would leave two ways to read the same thing. The whole point is to have only one.

One detail needs care. In the clean-tree table, some cases expect a success code, most likely "OK", because the sessions test elsewhere compares against "OK" for a successful response. Whether `status.code()` returns "OK" for a success status is not something I want to rely on in that table. The other tests route it through `base::AnswerCode(response.status)`, and I'll do the same, so success and failure rows go through one function. Where a test only checks a failing status, such as RESOURCE_CHECK_FAILED or UNKNOWN_ACTION, calling `status.code()` directly is fine and matches the sessions tests.

The `EXPECT_FALSE(missing.value)` check has no direct counterpart. Once the result type stops exposing a nullable pointer, an absent value is what `ok()` being false means. So I'll drop that line rather than go looking for a way to probe emptiness. The `ASSERT_TRUE(detail.ok())` before the `detail->items()` dereference still guards the access. In `ListsInByteOrderNestedInFileOrder`, the streamed failure message becomes `listed.status.message()`, so a failed assertion still shows why.

Nothing about the expectations themselves changes. The request id stays "req-1". The check-failed message is still the issue text, with the issues view as data. The missing-directory message keeps its `MISSING_DIR: 配置目录不存在` text with the trailing newline. The empty catalog still dumps the same JSON. The detail view keeps its key order of resource_type, target_id and resource. The NOT_FOUND code and "policy not found: x" message for an unknown detail lookup stay the same. `ResourceIdKey("whatever")` still maps to "policy_id". This is purely a change in how values are reached.

The test pins down that, through the new accessors, each route still yields the same success flag, answer code, message and data as before. That includes the rule that a broken tree answers RESOURCE_CHECK_FAILED before the data is read. The production code that builds `FinalResponse` and `Result` values, and every other test touching these types, probably needs the same migration. I still need to check that `base::AnswerCode` is declared somewhere this file already includes.